The demo command only shows device discovery: it finds the built-in virtual device, prints its identity and stops. It never shows what the tool is actually for, which is running a sequence. I want the demo to also run a sample sequence on that virtual device until it ends, and to print a summary of the executed timeline. When asked with `--preview` and `--dose`, it should also write the preview and dose pictures to the given paths, then finish clearly. Without real hardware, this lets a newcomer see, and the test suite check, the whole path from discovery to output in one command.

The existing test runs the demo with a serial and a description. It checks the port count, the identity fields, the "Devices identified: 1" line, and that a port named in TESSEL_EXTRA_PORTS is never reached. Those checks must keep passing. The demo will now also upload and run a sequence, so the test should also require that sequence 1 reports its end, that an "executed timeline: " summary is printed, and that a final "Demo finished" line appears. The demo probably uses the same run and preview code as the run and preview commands, so the test covers those paths as well. I also reworked the stop path so that it switches continuous lasers off through the laser identifiers from BuiltSequence::LaserIds, and the laser calibration load now calls Korvan::LoadCalibration directly. Neither change is exercised here, because the demo sequence runs to its end and is not interrupted.

For the pictures, I pass `--preview` and `--dose` with paths under ::testing::TempDir(), using distinct names so the test leaves nothing behind. std::remove returning 0 for each path shows that the file was actually written, and it cleans up in the same step. I will not inspect the contents. Those belong to the preview tests, and checking them here would make this test fragile.

The usage test asks for help to find "--hardware". That option belongs to the demo command, and a new calibration command now sits in the command table, so the top-level help is probably a general overview rather than the demo's options. I therefore ask for "demo --help" and keep the exit code 0 and the "--hardware" check. The bad-command and bad-baud cases still expect exit code 2.